Button and label text across several screens is sized and weighted through stylesheet rules such as font-size and font-weight. Those screens never get the app's Helvetica Neue typography the other screens use. The sign screen's continue button, its tip buttons, cart quantity buttons, go buttons, the manual-entry collect button and the TV link titles should use the named app font at their current sizes. Colours, borders and backgrounds stay as they are.

Right now `SignController::viewDidLoad` styles `continueButton_` with a stylesheet that holds colour, border, radius and `font-size: 17px`. Each tip button from `tipButtons(*this)` gets a border and colour stylesheet with `font-size: 13px`. Because the size sits in the stylesheet, the family is whatever the default is, and a font applied from code would be overridden by the stylesheet's font rule. The fix I want is to set the typeface from code through `Fonts::named` with "HelveticaNeue" at 17 and 13. I then strip the font-size from the stylesheets so they carry only background, colour, border and radius. That keeps the font choice in one mechanism instead of splitting it between CSS and code. Writing a font-family into each stylesheet would scatter the family name through CSS strings. The tip loop needs braces now that it does two things.

The same pattern applies elsewhere. The quantity button in `ItemTableViewCell` uses 12. In `styleGoButton` and the TV link navigation title, the old `font-weight: 600` becomes the "HelveticaNeue-Bold" face, at 16 and 17. One thing to check is whether the stylesheet px sizes and the point sizes `Fonts::named` takes actually match on screen. A test should confirm each widget's font family and size, and that the stylesheets keep their colours but no longer contain font-size.